The unit tests across the project have picked up cases that pin narrow details, and those cases make the suite heavier to keep up. Trim them back to a focused set, including the ArrayList pointer-mode case, while keeping the other ArrayList and AnsiToWide tests as they are.

In this file, the pointer-list test builds an ArrayList with ARRAYLIST_BY_POINTER and capacity 0. It adds one pointer and expects S_OK, then checks that GetPtr(0) hands the same pointer back. Contains matches that object but not a second int with the same value. A by-value list with capacity 0 refuses Add with E_FAIL. The neighbouring seventeenth-entry test already exercises Add and Contains, ending with a Contains miss, so the dropped case probably adds little beyond the pointer-identity and zero-capacity details.

I am dropping the whole case rather than folding parts of it into the seventeenth-entry test. The same pruning goes on in the other suites: the pulse pool, skip-box edges, stage titles, summary timing, host thread and memory, font batching, art style and the recording device. No source change is needed. What still needs a look is whether the E_FAIL path for a zero-capacity by-value list is checked anywhere else. If it is not, it goes untested after this.